The test that checks each edit converts exactly once also checks the feet box, but it works out the expected feet itself. It re-reads the last metres text with its own parsing, multiplies by the factor, and formats the result with the form's own Format. The expectation is therefore half derived from the code under test, and a reader cannot see what the box should show. Each row should state the exact feet text it expects.

Today eachEditConvertsOnce takes the last recorded change, or "12.5" if there is none. It strips blanks, reads the rest with QString::toDouble and multiplies by 3.281. It then compares txtConvLen[3] with f->Format of that product under "#0.000". The weakness is that the formatting half of the oracle is the form's own Format. A fault in how the converter rounds or lays out feet would show up on both sides and still pass. The parsing half uses toDouble rather than the app's number reader, so the two could also disagree on inputs the app reads differently. A computed expectation also hides the actual value. I want a literal per row, so each case documents itself and depends on nothing from the form.

So I am adding a "feet" column and comparing txtConvLen[3] directly against it with QTEST. The values follow from 3.281 per metre. 7 gives "22.967". "12." gives "39.372". The pasted "40 1" is read as 401 and gives "1315.681". Both undo rows end back at 12.5, whose product 41.0125 is a rounding tie, and "41.013" pins how Format handles it. That tie is exactly the case a self-derived oracle would have let drift unnoticed. The changes column stays as it is.